The text I/O library has become a catch-all. Besides reading and laying out text, it holds result and failure types, warnings, path resolution, folder locking, stop signals, memory queries and the flushing of standard output. The driver, including the folder check behind the check command, depends on all of these as if they were text handling. That hides what the driver really needs and makes layering hard to reason about. The general facilities should live in their own foundation layer, and only genuinely textual pieces should stay in text I/O. Check output, refusals and exit statuses must not change.

Today `check_folder` returns a `textio::Result<CheckReport>`. It takes the read lock through `textio::lock_folder_for_reading`, resolves the configuration and data paths with `textio::absolute_path`, and collects `textio::Warning` values from both the configuration findings and the data reading. It builds its verdicts as `textio::Refusal` values, naming `textio::working_folder()` in the leftover-files message. `check_run` flushes standard output through `textio::finish_standard_output`, and the local `print` helper filters each line through `textio::printable`. None of these concerns text layout. They are the project's error model, file-system plumbing and stream handling, and they only happen to sit in the text I/O library.

The need is structural. I want the text library to mean text: field places and layout, and the shortest rendering of numbers. The result and status types, failures and refusals, warnings, path helpers, folder lock, printable filtering and standard-stream finishing belong underneath everything else. When a module includes the text library, that should say it parses or formats text. It should not say that the module returns a status.

Another option is to leave forwarding headers or namespace aliases in textio so callers keep compiling. I am not taking it. Two names for one type would linger indefinitely, and new code would pick either at random. The layering would look cleaner on paper without being cleaner. A straight rename of the namespace and include paths is mechanical, and the compiler finds every missed spot. So in this file the four includes move to their new home, and every qualified use switches namespace. `textio::FieldPlace` and `textio/shortest_text.h` deliberately stay, because they are text things. `inputs.places` is still a vector of `FieldPlace`. The same split shows up elsewhere, where `slip_hint` takes a base failure alongside text field places.

The edge cases are about keeping behaviour identical. The refusal texts for leftover staged files, a run that would write no block, and `--strict` with warnings must come out byte for byte the same. Only their wrapping in the source changes, because the shorter qualifier lets the formatter re-flow the concatenations. I need to check that re-flowing does not drop or double a space at a string join. The conditional that yields a default plane when the run is not planar changes only the spelled-out result type. The `on_block` lambda's declared return type must match whatever `read_data` expects, so it moves along with `read_data`'s signature.

More has to move together. The run driver changes its includes, its `Status` using-declaration and its interruption, fail and plane-of-the-run code. The inputs module's memory check, leftover-file scan and slip hint change too. The run-inputs header changes its public declarations. The library's build definitions have to pick up the new directory, and the text library has to stop exporting the moved headers. That part, and any test sources that name the old namespace, still need a look across the project.

For tests, nothing observable should change, so the existing check-command tests are the main pin. A folder with leftover staged files, a data file yielding no block, and `--strict` with warnings should each give exactly the current message and exit status. A folder locked by a running run should still be reported through the read-lock failure. Non-printable characters in a configuration line should still be escaped the same way on output. Beyond that, a clean build with no include of the old header paths confirms that nothing still leans on the text library for these facilities.